The test for a copy whose start ends while a new launch waits is unreliable. It starts a real second program, waits until its lock files say its start is over, and only then holds it still. So the launch may never see the copy starting, and whether the "start has ended" path runs at all depends on timing. It also checks only that the first program is still running, not that the launch's request reached it. I want a test that makes the launch see the copy starting, then sees that start end, and then checks that exactly one forward request arrives. The start-over cases also need one where the copy's start ends before the launch first looks.

The current `copyHeldStillAsItsStartEnds` launches a `ProgramProcess` as the first copy. It polls until `lockHolder(home)` is that pid and `lockSaysStarting(home)` is false, then calls `first.pause()`. After that it starts a launch, waits for "finished starting", resumes the copy, and expects the launch to exit with 0 while the copy keeps running. By the time the copy is paused its start is already over. So the launch probably never sees it starting, and the case the comment describes (the launch sees a start, the start ends, the launch waits) runs only by luck. The final check, `first.isRunning()`, also says nothing about whether the forward reached the copy.

I'd rather have the test process be the copy itself. I'll create `home.programFolder()`, call `programLock::claim` and expect `Claim::held`, and count forwards with `programLock::setForwardHandler`. A `qScopeGuard` will call `programLock::release()` so a failed check does not leave the lock behind for later tests. Then I start the launch. Using `whileTheCopyIsBusy`, I wait until it says "is starting" or it is told "does not answer" or it ends. That helper probably polls without running this process's event loop, so the copy stays unresponsive the way a busy machine would. Next I call `programLock::setStarting(false)` and wait the same way for "finished starting". Now the order of events is set by the test, not by how fast a child process runs. The guard `said("finished starting") && !toldOrEnded()` has to read that the launch said it and was neither told nor ended.

After that, `launch.ends(kLaunchEnds)` lets the event loop run again, since it probably spins events while it waits. That lets the forward handler fire. I'll require exit code 0, no "does not answer", and `forwards == 1`. Exactly one matters: it catches both a forward that was lost and a launch that retries and forwards twice. I need to check that the lock's claim and the calls that mark the start as ended exist with these names, and that the start's "starting" state is what the launch reads. A fresh claim must start in the starting state, or the launch's first look would already see a finished start.

In the shared start-over test I'm adding a branch for `StartOver::beforeTheLaunch`, ahead of the others. The copy's start should already be over whenever the launch first looks, however long the launch's own start takes. So inside `whileTheCopyIsBusy` the condition keeps calling `copy->says(startOverSince(0))` on every poll, and stops once `copy->isCalled()` or the launch was told or ended. Repeating the message means a slow launch still finds the start just ended, rather than one report that goes stale. I still need to confirm that the enum value and `startOverSince` exist and handle 0 the way I expect.

Edge cases: if the launch dies early, `toldOrEnded` ends the waits and `lastWords()` reports how it ended. If the launch gives up with "does not answer" during the held phase, the checks fail clearly instead of hanging. Including `<QScopeGuard>` is the only other change needed in this file.